When a set's morphometry cannot be read, its extended report should not survive the pass. Today an extended report left by an earlier run stays if this run could not create or finish its own. Stale data then sits beside a short-only report. A folder at that path must stay.

At the end of Biomechanics_Reports, the extended report is removed only when three things hold: it was created, Finish_Report succeeded, and run.pass.error_morpho is above zero. If the file could not be created, or finishing it failed, nothing is removed. Since reports are now probably written through a temporary file, a failure likely leaves the earlier run's extended report at that name. A set with a morphometry error then still appears to have a full report. So I want to finish the report when it was created, and let the morphometry error alone decide the removal, whatever the creation or finish outcome was.

Removing unconditionally would be wrong, because std::filesystem::remove also deletes an empty directory. I check symlink_status and skip directories. Using symlink_status means a symlink is judged as itself and removed as a link, not followed.

Tests should pin down several cases. An older extended report is gone after a morphometry error even when creation fails. A folder at that path stays. The short report is kept.